Once a web search key is stored, the AI Settings dialog gives no way to remove it. The key field never shows the stored key, and leaving it empty keeps the stored key, so clearing it does nothing. Users who want to stop using web search, or to drop a key, are stuck with it. Please add a clear, explicit way to remove the stored web search key on Save. It should appear only when there is a key to remove. Also, these dialogs should open as plain components inside the plugin window, never as separate top-level windows, not even for a moment.

Today KeyDialog derives from juce::AlertWindow and so does every notice box made by makeNoticeBox. The web search key field is styled with a placeholder that says to replace the stored key, but the stored key is never put into it. getEntry only reports what was typed in typedWebSearchKey. An empty field cannot mean "remove", because that is also what an untouched field looks like, and for the provider's key it already means "keep". So once a web search key is saved there is no input that clears it.

I would rather add an explicit choice than reinterpret the empty field. Treating empty as removal would wipe the key every time someone opens AI Settings to change something else. So when `current.webSearchKey` is non-empty, I'll add a juce::ToggleButton as a custom component labelled to remove the stored key. Its name must be cleared, because a named extra gets a caption above it. getEntry then sets `entry.removeWebSearchKey` from the toggle, and reports false when the box doesn't exist. With no stored key there is no box and nothing changes. The box is owned by a unique_ptr like fetchModelsButton and messageLine, so the destructor has to detach it as a child before it goes. The header gets a getter that returns null when there is nothing to remove, for tests and callers. The new entry field still needs ai::applyKeySave to act on it. I need to check that part and make sure a typed key plus a ticked box resolves sensibly.

The second strand is the base class. An AlertWindow is a TopLevelWindow, and it counts as one from the moment it is built, before the editor's overlay takes it in. I'm moving KeyDialog, makeNoticeBox and makeKeyRequiredBox onto a plain component base, DialogBox, that keeps the alert-style API used here: addButton, addTextEditor, addCustomComponent, getTextEditor and exitModalState. The old Save hook walked getChildren and matched a TextButton by command ID. On the new base, looking the button up directly with getButton(saveResult) is cleaner and doesn't depend on how children are laid out.

Other code has to follow. The header's declaration and its description of the dialog need updating. The editor's presentDialog callbacks change their parameter type to the new base. Test helpers that build question boxes also move off AlertWindow. Anything else that names AlertWindow for these dialogs still needs a look.

Tests should pin several things. The remove box exists only when a web search key is stored. Ticking it and saving clears the key, while an empty field without the tick keeps it. For every dialog kind (AI Settings, Setup Required, API Key Required, Generate MIDI and a feature's own), the dialog is not a TopLevelWindow, the top-level window count stays at zero, and it has no peer and never sits on the desktop.